Size fields for primitives are shown and read through the C library's printf and scanf, so the program's locale leaks into them: under a comma-decimal locale a size shows as "1,5000" and a typed "1.5" is misread. Sizes should always use a decimal point, whatever the locale.

Today FormatSize prints with snprintf, using "%.3f" while dragging and "%.4f" otherwise. ParseSize copies the view into a std::string so sscanf "%f" can read it, and rejects nan and inf with isfinite. Both calls follow the program's locale. That is the bug: the text a user sees and the text we accept change with the environment. The project already has a locale-independent number scanner, ScanFloat in scan_number, which is moving under io/. It reads straight from a pointer range, so the string copy goes away. There is also a fixed-point formatter in io/text_out. I'll use those here rather than wrapping each call in a locale switch. The blur range label and FormatField have the same pattern and get the same treatment.

A few edge cases need checking. ScanFloat returns null on failure. A huge value comes back as infinity through StrtofC, and isfinite still rejects it along with typed nan and inf. sscanf skipped leading whitespace and ignored trailing junk. Trailing text is probably still ignored, since only the returned pointer's nullness is checked. Whether leading spaces are still accepted needs a look at ScanFloat.

Tests should set a comma-decimal locale and check three things: FormatSize(1.5f, false) gives "1.5000" and the dragging form gives "1.500"; ParseSize("1.5") gives 1.5; and "nan", "inf" and junk give nullopt.